A track title or length can arrive from a server, a disc, a JSON file or a track file holding a line break or some other control character. The cover file keeps one text per line in its track block, so such a text splits a track in two, or leaves a pair the reader refuses, and the list no longer reads back as it was saved. Titles and lengths need to come in as one clean line each, and a save that would not read back must fail and leave the old file untouched.

The track block stores each title and length as its own line. Any LF, CR, or the less obvious breakers such as U+0085 and the Unicode line and paragraph separators turn one text into several, and the pairing of title and length drifts. Control characters like ESC or BEL are also a problem: they read back, but they are not something a one-line title should carry. I'll add a helper, storableTrackText, that turns every C0, DEL and C1 control and U+2028/U+2029 into a space. A CR LF pair becomes a single space, so a Windows line break doesn't double up. Everything else stays as it is, including accents and symbols like "Dvořák – €". A companion function, makeTracksStorable, cleans a whole list and returns whether anything changed, so callers can tell when imported data was altered.

I prefer cleaning text as it enters over escaping it in the file format. Escaping would change what older readers see. Cleaning at entry keeps the format unchanged, and the writer still guards separately: a block that would not read back is refused with a message naming the track and field.

The tests pin down the edge cases that matter. LF CR gives two spaces, because only CR followed by LF counts as one break. NUL becomes a space. Tab becomes a space. A trailing separator leaves a trailing space, not nothing. The TrackEntry round trip also checks that the return value of makeTracksStorable matches exactly whether the text differed.